The rule editor and the mail check can read the same rule text differently. A rule that the check accepts, for example with an upper-case word or a tab between words, can be split wrongly in the rule list and dialog. The editor should read every rule exactly as the check does.

Today `SplitRule` splits on single spaces and probably matches the action and field words case-sensitively. Validity comes from a separate call to the parser. `RowOf` asks `RuleProblem` whether a rule is good and then indexes `RuleActionNames` and `RuleFieldNames` with what `SplitRule` returned. If the parser accepts a rule that `SplitRule` cannot place, such as "Quiet From x" (assuming the parser ignores case), that index is -1 and the lookup runs off the array. I want one reading. `ParseMailRule` decides, and its action and field become the indices directly. The word arrays in this header must then follow the order of `TRuleAction` and `TRuleField`, so I state that in their comment and pin it with a `static_assert` beside `SplitRule`.

For text the parser rejects, `SplitRule` still has to fill the dialog. It trims, splits on spaces and tabs, lowercases the words, and returns -1 for a word that is none of the known ones whatever its case. The header comment has to say this. Tests should check that a mixed-case or tab-separated valid rule shows its translated action and field, and that a bad rule still shows its problem.